Reading a record whose cells are not all in the main ascending sequence is far too slow today. Such a record is read whole, from its first cell to its last, so a record with one stray far away costs every cell in between. Jump cells are also trusted for the record they store and are used as neighbours when a damaged cell is placed, which can put cells in the wrong record. A file opened while a write is partly visible gets a length that ends inside a cell. The values read must stay the same, just cheaper and more robust.

Right now the constructor takes `file_.Length()` once and divides by `kZbdEntryLength`. Writes become visible a page at a time, so a file caught mid-write can end partway through a cell. We then fix the cell count on a moment that is still changing, and the tail logic sees a half-written cell as the last one. I want the open to look again a few times: `kPartLooks` of 3, `kPartLookIntervalMs` of 10 apart, through a `SettledLength` on the file object. It stops once the length ends on a whole cell, or once the part stays put, which is what a stopped write leaves behind. The exact signature of `SettledLength`, including the empty argument and the `partStays` out-parameter, still needs a check against the file layer.

The larger cost is in how strays are read. `SpanOfRecord` joins the record's run in the main sequence with the first and last cells of its `SpreadRecord`. Readers then walk that whole span. The span can be enormous, because the strays of two desks captured at once can lie far apart. To hold such spans we keep a second reader, built by the copy constructor and `Apart()` with `kRecordBlockCells`, plus a `Holds` check on the ring of blocks. All of that can go. Instead I want a record read as its run plus its own strays, so the cost is its own cells and those among its run. `LoadStrays` fills a window of `ScannedCell`s from `order.strayCells`, starting at the record's index. It reads at least `blockCells_` worth, and up to `upTo - index` capped at 65536, so that a reader moving on to later records finds their strays already loaded. The stray places are sorted by file position. Places within `kNear` (16) of each other are fetched in one `GetRun`, as long as the read stays under `kLongestRead` (4096) cells from its start. Each stray's record comes from walking `order.spread` by its `end` field. The `run` count is rebuilt backwards, and it joins only strays that are adjacent in the file, of the same record and the same name. That keeps the meaning of `ScannedCell::run` for a scan that skips runs. When `count < 1` the window is left empty and we return early.

Per-field gathering moves into a shared `GatherRecord` template, which takes a policy with `Key`, `kByRuns`, `Wants`, `Complete` and `Done`. Here, `NumberedNames` fills every numbered name at once into `values_`. It ignores name 0, stops when `left` reaches zero, and is memoized by `valuesRecord_` and `valuesNames_`. Before gathering, `RunFirstCell` takes `mainFirst` back to the start of the run. This replaces the `RecordMemo` struct in the header.

Jumps are the other correctness problem. A jump's stored record can pass `IsPossibleRecord`, so `PlaceRecords` keeps it as stored. Worse, it hands a jump to `RecordOfCell` as the neighbour of a damaged cell. I'll make `Decode` treat a block as damaged whenever `JumpsWithin(first - 1, first + count)` holds, since a jump just outside the block still affects its edge cells. `PlaceRecords` then re-derives every jump cell, passes `jump` to `RecordOfCell`, and passes null in place of any neighbour that is itself a jump.

Since `NameNumber` and `LearnFieldOrder` both have to drop decoded state, I'll factor out `ForgetDecoded`. Besides resetting the blocks and the hot range, it must clear `window_` and reset `valuesRecord_`, or a stale window or memo would survive a new name. The header, the gathering code and the order pass change alongside this. The order pass probably needs `strayCells`, `IsJump`, `JumpsWithin` and the `end` field on spread entries, plus holding back the last few cells while more may be appended.

Tests should cover several cases. A record with one stray far from its run must read the right values. A file that ends in a partial cell must count only whole cells, both when the part stays and when it completes between looks. A jump cell must be placed from its neighbours, and a damaged cell beside a jump must not take the jump's record. Numbering a new name after `RecordValues` must give fresh values, not the memo.